Two of our test files each define their own identical helper that lists a folder's entries as sorted file names. One is the data-safety tests and the other is the bad-input tests. The copies can drift apart, and the next test file that needs the same check would probably add a third. I want a single sorted-listing helper in the shared test support code, and I want both test files to use it. The tests should check exactly what they check today: which entries a results or output folder holds, in sorted order.

Right now this file has a local function called names. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the vector and returns it. The bad-input test file holds a copy of the same function, written the same way. Both files already pull in the shared test support header, because they use readBytes and similar helpers from it. So the duplicate is simply a helper that never got moved to the shared place.

The fix is to define the function once in the test support source, next to readBytes, and declare it in the support header. The header does not currently include vector, and it needs that include for the return type. The source needs algorithm for std::sort. I also want to rename the function to entryNames. Inside one test file, "names" was fine. In a shared header it is too generic and could easily clash with a local variable or another helper in some test. entryNames says what comes back. I'll add a one-line comment in the header saying the result is sorted, because callers compare it against literal sorted vectors.

I'm not going to make it a header-only inline function, and I'm not going to put it in a small shared include of its own. The support library already pairs declarations in the header with definitions in the source for readBytes and writeBytes, so this new helper should follow the same pattern. I also keep the behaviour exactly as it is. That means no filtering of hidden files, no recursion, and no error_code overload. Any change there would quietly change what the existing assertions mean.

In this file, every call moves to entryNames. That covers the failed write-or-close rows, which expect either big.json and small.json or only small.json. It covers the read-only source case, which expects an empty results folder. It covers the signal test, which polls until more than one entry appears and then expects only big.json. It covers the path-resolution rows, which expect only a.xml, and the vanishing-output loop, which stops at 100 entries. In the bad-input file, the same rename applies to its four uses, and its local copy goes away. One of the longer EXPECT_EQ lines becomes too wide with the longer name, so I'll rewrap it.

There are some edge cases worth keeping in mind, though none of them change. The vanishing-folder loop checks fs::exists before it lists, because directory_iterator throws if the folder is missing. The shared helper keeps that throwing behaviour, so the guard still matters. The signal test calls the helper in a tight loop while the child process creates and deletes temporary files. Any race there behaves the same as it does now, since the body of the function is unchanged. Once the local definitions are gone, I should check whether either test file still needs algorithm for its own use. The bad-input file still calls std::sort on its own, so it keeps that include. I'll also need to look for any other test file that might have its own names helper and could switch over.

No new tests are needed. This is a refactor, and the existing assertions are what pin the behaviour down. They expect exact sorted vectors, and they expect empty() on a results folder that should have nothing in it. If the shared helper ever stopped sorting or started listing recursively, those comparisons would fail straight away. Building and running both suites should confirm that the helper moved without changing anything.